Start-up is slower than it needs to be. The program unpacks the embedded skin archive only once the UI toolkit initialises, after COM, logging and the model have started. That unpacking should overlap this earlier start-up work so the first window can appear sooner. The loaded skin and string table must stay exactly the same.

Today LoadSkinArchive finds the ZIPRES resource in GetResourceInstance(), unpacks it into SkinArchive on the calling thread, and then loads the string table. In wWinMain this happens inside startToolkit, well after CoInitialize and the other set-up, so that work waits on the unpacking. I want a separate, optional entry point that takes the module explicitly, because it runs before SetInstance, and starts the unpacking on a WorkerThread. LoadSkinArchive then either waits for that thread or unpacks as it does now. A lock inside SkinArchive would be the more invasive choice. Joining the thread in LoadSkinArchive keeps every write to the archive on one thread at a time.

There are edge cases. If the thread cannot start, I release the task and fall back to the normal path. If the early start named a different module or resource, I still stop the worker before unpacking, so the two unpackings never write at once. The wait has a long upper bound. A test should check both the matching case and a mismatched resource id, confirming in each case that the archive holds the fixture tree exactly once, and in the matching case that the strings resolve.